When a language file holds a text longer than 255 bytes, the loader cuts it to 255 bytes and the program goes on with the shortened text. The only sign of this is a qWarning line, and few people ever see it. Whoever ships or edits the file gets no clear word that some texts now show truncated. The notice should go where a user or translator actually looks: the developer console, even when logging is turned off, and stderr. It should name the file and the number of cut texts. No message box should appear, because the texts still display.

Today `TGLanguage::LoadLanguageFile` checks `result.cutStrings` after a successful load. When it is above zero, it sends "%1: %2 texts longer than 255 bytes were cut" through `qWarning()` with the raw path. Real failures go through `Report`, which can put up a message box. Cuts deliberately avoid that, and that part is right: the texts still show. The trouble is that a Qt warning line is easy to miss. It lands in a debug stream, not in the developer console the user can open. So a translator whose long string got truncated never finds out why.

I'll pull the cut case into its own member, `ReportCut(path, count)`. It builds one message with the native-separator path and the count, saying the texts were cut to 255 bytes and show shortened. It sends that message to `TDevLog::Instance().Notice` and writes it with a newline to stderr via `fputs`. I'm not reusing `Report`, because that path is for load failures and may raise a dialog. Stderr is written directly rather than through qWarning, because a message handler could redirect or swallow qWarning. I'm relying on `Notice` being kept even when the dev log is disabled; I need to confirm that in the dev log code, since the whole point is visibility while logging is off. The wording should still contain "longer than 255 bytes were cut" so it stays searchable.

For the test I build the binary file by hand. It has one language "English" and one key "Long" whose value is 300 'a' bytes. The count and the length-prefixed strings are little-endian int32, which I'm inferring from the existing file format and should double-check against the loader. To capture stderr I dup the descriptor onto a temporary file, flush before and after, and restore it in both `Text()` and the destructor, so a failing assertion can't leave stderr redirected.

Before loading, the test disables and clears the dev log. It then checks the following:
- the status is Loaded;
- `Translate("Long")` equals 255 'a's;
- stderr mentions the cut and `DefaultLanguageFileName`;
- the console holds exactly one line with the cut text, even though logging is off;
- `messages_` stays empty, meaning no message box.

Checking the file name rather than the full path keeps the test independent of native separators.